The performance-measuring tool times screens, postings and spreadsheets against a generated shop, but it does not time the new stock summaries. These are the in/out summary of a warehouse, the dated movements of one part, and the slow/fast-mover analysis. Each runs as one large select over the shop's documents, so its cost on a shop of realistic size is unknown. They should be measured alongside the rest and be selectable by name, like the other groups.

The measuring program's main runs one group after another: measureScreens, measurePostings, measureSpreadsheets. Each group checks o.wanted for its own name and hands a timed closure to measure with shop.engine. The stock summary logic lives in functions of its own, summary, movements and movers in the stocksummary namespace. The tabs only display what those functions return, so I can time the functions directly on a Program's db and skip driving widgets. That keeps Qt's model and view overhead out of the figure. The query is what grows with the shop, and the widget behaviour is already covered by the screen tests.

I'll add a "stock-summary" group that runs three queries. The first is the summary of warehouse 1 from shop.lastDay less one month up to lastDay. The second is the movements of partCode(1) / partOrigin(1). The third is the slow movers over firstDay..lastDay with the same one-month recent window; I pass 2 as the last argument to movers and still need to check against its declaration what that parameter means. Because the summary's opening figures count back from today's stock, a range ending on lastDay is the representative case. A small run lambda will wrap both the wanted check and measure, so the three calls read cleanly. The new header needs including, and the group gets called after the spreadsheets in main, before the peak-memory report, so that figure includes it. No test changes are needed; a run filtered to stock-summary should print three timings.